The profit report sizes its per-company arrays with its own local count of three companies. Other places that deal with the player and the two rivals use separate literals for the same fact. The report code should share the one project-wide company count, so the number of companies is defined in only one place.

Right now ChartProfits takes an array of kReportCompanies profits. It scales each profit with ProfitScale and picks the largest scale as the chart's Unit. It then keeps the bars only for companies whose scale equals that unit. kReportCompanies is declared next to ProfitChart with the comment "player, rival 1, rival 2". It duplicates kCompanyCount, which kRivalCount also now derives from. I'll drop the local constant and size everything by kCompanyCount: the parameter, the local each array, both loops, and ProfitChart::Bars. The logic stays the same.

The declaration and the report drawing code (kCompanyBar, kCompanies, the profit and research loops) must switch in the same step, or they will still name the dropped kReportCompanies. The existing chart initializer still lists three zeros for Bars, so it still assumes three companies. A test should pin that ChartProfits gives the same Unit and Bars as before for mixed profits, including the case where no company has a scale and Unit is 0.